When kestrel-camsim rejects a command-line value, the message does not say what it expected. A bad number for --port, --grain, --fps, --stream-id or --max-brightness gets a vague error. Any --address string is accepted, even one the simulator cannot listen on, such as "::1". The help text also explains --refuse T:E as taking request types by number but never lists those numbers. Each refusal should name the option and the values it accepts, an IPv4 address should be required up front, and the help should list the request types, so users can fix their command without reading the source.

In parseSimulatorOptions, the numeric options are matched with conditions like `arg == "--port" && parseNumber(*v, 65535, number)`. When parseNumber fails, that branch is skipped and the argument falls through to later branches, probably ending at the catch-all for unrecognised options. So "--port 70000" likely gets a message that does not mention the range at all. --address copies *v into options.address with no check, so a bad address only fails later, when the simulator tries to listen. The existing test hides all of this because it only checks that the message begins with "kestrel-camsim: ".

I'll match on the option name alone and check the value inside the branch, so a bad value fails there with a message that states the rule. For --port that is "0 to 65535 (0 picks a free port)". For --grain it is "0 to 64". --stream-id and --max-brightness share a branch with a single "0 to 4294967295" message that names whichever option was given. --fps needs its own message as well. For --address I'll use connection::parseAddressText from the socket header, so validation follows the same rules as the listener and doesn't duplicate them. In the help, --refuse will point to a new REQUEST TYPES section listing 0 Logon through 24 SetStatusLight. The example changes to one that uses a real type: 21:5, a refused move.

The test should compare full message prefixes, not just the program name. I'll cover the edge values: grain 65, fps 0, port 70000, address "::1", and stream-id -1. The test should also check that an unknown option says "unknown option --colour" and that a missing value still says "needs a value". Finally, it should pin down that --help lists several request types with their numbers, so the help and the accepted types don't drift apart.